The threat scanner takes its rules from the stored update folder whenever the rule file and index are both there, and otherwise uses the shipped ones. Nothing confirms that the stored files are still the ones the rules' maker signed, and any of the user's processes can write to that folder. Stored rules should be used only while they still match the maker's signature, checked again at every load. Otherwise the shipped rules should be used, and the card should say the update was refused.

Today `bundled` checks only that `threat-rules.yar` and `threat-rules.json` exist under `updated`, then reads whichever folder it picked. Whatever sits there now is what the matcher runs. The update fetch already verifies the signature when it downloads, but nothing checks the files again later. I'll have `bundled` take the key, with `ThreatRuleUpdate::publicKey()` as the default, and ask `ThreatRuleUpdate::stored` for the pair. When it returns them, I'll use the bytes it hands back instead of opening the files again, so what the matcher gets is what was verified. When it returns nothing, I fall back to `resources`. `updateRefused` is set only if either file is actually present. I test with `symlink_status` so that a dangling link also counts. A missing update is the normal first-run state and must not be reported as refused.

The app model has to pass its key into every load. `rulesKey_` therefore needs a value from the wiring before the first scanner is built. It can no longer be set in `adoptStartWiring`. Both the constructor and `start()` should go through one `loadThreatScanner()`. `patternList` needs the refused flag so the card explains that the sources it names are the shipped rules'. Tests should pin down several cases:
- A stored pair signed with a test key is used.
- The same pair edited afterwards falls back to the shipped rules with `updateRefused` set.
- A single stray file also sets the flag.
- An empty update folder falls back with the flag clear.